The "Define Plot" button on the repeats review panel does nothing today: it only reports that the plot settings are not available. It should open the plot defaults form, the same one reached from Preferences > Plots. Once the defaults are changed, the graph on show should be drawn again so the new settings appear at once.

Right now the repeat panel's "Define Plot" button is passed to mark_not_available, so it is dead. ReviewPanels only reaches the rest of the application through its ReviewContext callbacks, such as changes_made and masks_recount. So I'll add one more std::function, define_plot, and set it in main to call the form's show_plot_defaults. That keeps the panel free of any dependency on MainForm, and the button's click calls the callback only when it is set. I prefer this to having the panel emit a signal of its own, because the context is already how the panel asks for things to happen.

The reverse path is the form's plotDefaultsChanged signal, which I'll connect to a new ReviewPanels::redraw slot. That slot should call draw_plot only when plot_shown() holds. If the grid is on show there is nothing to redraw, and switch_display already draws the plot when it comes up. A test should check two things: the button opens the defaults form, and a change redraws the graph only while it is visible.